Exporting a project writes audio at whatever loudness the mix happens to have, and the export offers no loudness normalisation. Users want to pick a target integrated loudness with a true-peak ceiling, applied to the whole export or to each piece. The choice should be remembered for the next export, like the folder, channels and bit depth already are.

Today the export controller owns the FFmpeg writer engine and the TagLib tag writer, and it hands both to ProjectExporter. Its exportingChoices_ struct records the folder, channels and bit depth, so those can be saved to config once the export closes. Nothing can measure loudness during an export. EBU R128 metering exists, but the exporter never receives it. I will give the controller a std::unique_ptr<EbuR128Meters>, forward-declared next to the other engines, and pass it to the exporter as a LoudnessMeters pointer. I am keeping it behind that abstract interface instead of building meters inside the exporter, so the exporter stays testable with fake meters.

Because exporter_ is constructed from meters_.get() in the initialiser list, and members are constructed in declaration order, meters_'s declaration has to come before exporter_'s. That keeps the pointer valid. I will add std::optional<LoudnessTarget> loudness to exportingChoices_. An empty value means no normalisation. When it is empty, only lastExportLoudness is cleared, and the saved true-peak and per-piece settings are left as they were. The options view also needs to learn whether the project has markers (more than the start and end), so it can offer per-piece loudness and chapters. Tests should check that choices round-trip through config and that exports without a loudness target are unchanged.